The main window has the merge button, the file list and the two job timers, but no merge actually runs. Clicking 합치기 does not open the listed files, copy their sheets into one target, ask where to save, or report that it finished. The start-up check that may refuse to let the program run is also not connected, so the window always appears. I want the button to run a full merge of the listed files and save the result. A repeat click during a run should be ignored, and closing the window mid-run should end the run cleanly. If the start-up check refuses, the window should never show.

Right now the window class declares the merge button handlers, step1TimerTimer, scan1TimerTimer, JobFlags and NextTargetRow, along with the list lock and the intake depth counter. It holds no reference to a data module and no dialogs to show. The program's entry point just builds the window, shows it and runs the loop, and a comment there says the data module belongs after the window. So the timers have nothing to work through, and no start-up guard can refuse.

The data module needs four things from its owner: a clipboard, a window list, a memory trim and a guard host that can name the main window and be told to refuse. I make the form itself a merge::GuardHost. It overrides mainWindowId and refuseToRun, and refuseToRun records the refusal so that main can skip show() and exec() when Refused() is true. The clipboard has to exist before the module is built, so the form owns a QtSystemClipboard and hands it out through SystemClipboard(). The module and the dialogs are injected with setDataModule and setDialogs. By default the form uses Qt message boxes and a Qt save dialog held in ownDialogs_, and a test can swap in scripted ones instead. Putting the module inside the form would have been simpler, but then the window could not exist before the module's start-up check.

The job itself goes in a separate source file. The merge click does nothing if a job or an intake is already running. Otherwise it locks the list and arms the phase timer. Each file timer tick calls MergeFile on one path. SaveStep may loop. A cancelled save still completes the run. The extension is appended after the dialog returns, so an existing file has to be asked about separately. A failed write lets the user choose again. An exception that escapes the save step goes through StopRun, which unlocks the list and stops both timers. A closeEvent override, with closing_, ends a run that is still going when the window closes. ColumnLetters and CheckClipboardText support the paste step; their exact use still needs a look against the module.

A test should run the real window offscreen: drop the files, click the button, poll JobRunning() until the run ends, answer the save dialog from a script, and then read the saved workbook back to check the sheets and their order.